Scaling a calibration's lens grid about the principal point is written out by hand in several places: the target fit's regridding, a test helper that builds a design from a built camera, and a target-fit test. Each copy repeats the pitch and offset arithmetic. There should be one shared definition, so the copies cannot drift apart.

In fitTarget, when the square readings give a growth g above kLeastGrowth, the code copies fit.start and regrids it by hand with s = 1/(1+g). It multiplies lensPitch by s and moves gridOffsetX and gridOffsetY toward principalX and principalY by the same factor. Then it sets exitPupilDistance to mlaToSensor / g and reads the plates again. The same scaling of pitch and offsets about the principal point is also written inline in designWithGridOf and in the ABlockWithoutExitPupil test, once with 1+g and once with a ratio of growths. That is three copies of one piece of geometry. Any mistake in one copy, such as scaling about the wrong point, stays hidden in that single place.

I will put a lensGridScaled(calibration, factor) helper in the camera model, next to microImageGrowth, and use it in all three places. The helper returns a copy of the calibration with the grid scaled. Grid rotation is probably left as is, and the test helper still copies it over. Here the factor is still 1/(1+g), and the exitPupilDistance assignment stays after the call. A test should check that the helper leaves the principal point fixed, that scaling by 1 changes nothing, and that scaling by a factor and then by its reciprocal gets back the original grid.